Several editing operations on the rich-text data pass undo group kinds to BeginUndoAction as bare numbers. Each source file defines its own private constant: 3 for paragraph style changes, 9 for text style changes, 2 for insertions and 13 for item modifications. These numbers are copies of the project's shared undo-type identifiers, and nothing keeps them in step with those identifiers. The undo grouping should use the shared, named undo types directly, so that what a recorded action means comes from one place and cannot quietly drift.

In this file there is an anonymous-namespace pair, kParaStyleAction = 3 and kTextStyleAction = 9. ApplyTextStyleConversion passes kTextStyleAction to BeginUndoAction in two places. One is the empty-caret-item shortcut, taken when the caret item is text, empty, has a different style and is not style-protected. The other is the general selection path. ApplyParaStyleConversion passes kParaStyleAction. The values are probably meant to match rvutStyleNo and rvutPara, but their names only suggest the meaning. If the shared numbering changes, these groups would be labelled as the wrong kind of undo action and nothing would flag it.

The fix is to delete the local constants and call BeginUndoAction with rvutStyleNo and rvutPara. I could instead keep the local names and set them from the shared identifiers. That still leaves each file with its own alias and adds nothing, so I would rather have one vocabulary. I'll check that the shared identifiers are visible here and that they convert cleanly to whatever BeginUndoAction takes, since the old constants were uint8_t. Once both are gone the anonymous namespace is empty and can go too.

The same clean-up applies elsewhere. ResizeItem moves to rvutModifyItem. InsertItem, InsertLines, InsertRVFFromStream and InsertRTFFromStream move to rvutInsert. In the insertion file, WideToLEBytes is taken out of the anonymous namespace and declared in a shared header next to LEBytesToWide. A test should check that each operation records an undo group of the expected type. That means a paragraph style change, a text style change on a selection, a text style change at an empty caret item, a resize, and each insertion path. Undo should still reverse each one.